With the window open, the plug-in tells the host about parameter gestures from the host's audio thread while the host processes, and it does so in every host. Hosts that react inside those callbacks by waiting on their own audio thread hang. MusE in Touch mode is one: an end edit told on its audio thread waits there for ever. Gestures should reach the host from its GUI thread by default, and from the audio thread only in Ardour, which expects that. Even when Ardour holds its audio thread inside a callback, the GUI thread's idle must keep returning. Separately, effClose on a worker thread with the window still open must not wait for a GUI thread that is blocked joining that worker.

Right now the host-threads tests check one thing about where notifications come from. While an `AudioThread` runs processReplacing, a recall's begin, automate and end events all arrive on that audio thread, in order. That is the plug-in's behaviour for every host, and the `OpenWindow` fixture builds its `vsthost::Plugin` with no identity at all. The behaviour suits Ardour. It breaks a host like MusE in Touch, whose end-edit handler sends a message to its own audio thread and waits for the reply. If that handler runs on the audio thread, it waits on itself.

So delivery has to depend on the host. By default the queue should hand gestures to the host from the GUI thread, through effEditIdle, and it should switch to audio-thread delivery only when the host says it is Ardour. The notification queue's unit tests now set the audio-thread delivery explicitly, which suggests the queue gains a delivery setting that the plug-in picks from the host's identity. In this file that means a virtual `hostIdentity()` on the fixture, passed to the plug-in's constructor, and an `OpenWindowInArdour` subclass that returns `Identity::ardour()`. The existing in-order audio-thread test moves onto that subclass, because under the default it would now be false. The controls tests get the same split.

I want the MusE case pinned down with a handler that really would hang. It holds the calling thread through a `Hold` whenever an end edit arrives on the audio thread's id. The test runs four recalls while audio runs, alternating snapshots 0 and 7 so that each one really notifies. It then expects the audio thread to keep producing blocks, zero holds, balanced gestures, four ends of parameter 0, and every event on the GUI thread. A `Watchdog` turns any regression into a clear failure and not a stuck run.

The harder case is Ardour. There the audio thread is told, and the host may hold that thread inside a callback. My worry is that something on the GUI thread then waits for the audio thread, or for the lock the delivery holds. The plug-in's message thread is meant to take over from a host that stops after roughly a second. So the test holds the audio thread on its first end, pushes a second recall, and idles for 2500 ms. That is past the stall limit, and it runs while the hold is still in place. It records the longest idle and expects more than ten idles, with the hold taken exactly once. After release, the host must still end up with each parameter's final automate value, and every gesture must be closed. I accept that the first recall's end and the second's begin may merge into one gesture if they were still queued together, so the check asks for final values and balance, not an exact event sequence.

There is also a teardown pattern to cover. A host closes the plug-in on a worker thread without closing the window first, and its GUI thread joins that worker without calling anything else. `closeLeavingEditorOpen` on a `Worker`, joined through `guiThreadJoins`, must finish with the plug-in unloaded. This probably needs a look at how effClose tears down the editor, so that it does not wait for the GUI thread. Afterwards the plug-in's own message thread must still work. A second instance with no window should hear a recall's end without any idle call, within `generousMs`.

The file's header comment has to list the new scenarios. It should also say the correct thing about where gestures are heard: from the GUI thread, and in Ardour from the audio thread while it processes. `AudioThread` and `Hold` live in the anonymous namespace here as small helpers. `Hold` counts how many times it was taken and offers a timed wait.